When the user chooses to quit while a conversion job is running, files still being processed can go on being written to disk afterwards. Once the choice to quit is made, no further output files should appear. Files whose output is not written should count as never started, not as failed.

Today JobContext carries the memory budget, the cancel flag, the encoder thread count and similar settings. Nothing in it tells a file's work that the program has decided to quit, so write_file goes on to write its output. The cancel flag only covers the wait for memory. The app state is to own a gate, an OutputGate, that closes at the choice to quit. I want each job's context to hold a shared pointer to that gate. The write step then enters it just before writing, and returns Cancelled if it cannot. Holding the pass while writing probably lets closing the gate wait for writes already under way.

I add the gate as a shared_ptr named outputs that may be null. Null means outputs are always written, so tests and callers that never set it behave as before. I reuse Cancelled rather than adding an outcome, and widen its comment, because the loop already skips it as a file never started. A test should close the gate before a file reaches its write step. It should then check that no output file exists and that the outcome is Cancelled. A second check should confirm that with no gate set, files are still written.